Stocking entries currently rewrites the whole stock file under a separate lock file, which must be created in the file's folder. That breaks in folders the user cannot write to, needs the whole file twice in memory, and risks replacing the file itself. Stocking should only add the new entries to the end of the file. Readers should never see a stock half written, and stocking nothing should leave the file untouched.

Today stockAll builds a LockedStockFile, which takes the lock through a lock file and reads the file. It reformats everything with inStockFormat, using the file's bytes, or text_ if the file has gone. It appends each reformatted entry, turns a bad_alloc into the open error, and then writes the whole result back through write(), which sometimes replaces the file. Meanwhile load calls readStockFile with no lock at all, so it can read a stock that is only partly written. I am dropping that machinery, the lock file, the FileDescriptor class and the replace path, in favour of locking the stock file itself. Readers take a shared lock and give up after lockTimeout_. Stocking appends under a helper that takes text_ and the new lines and returns the updated text.

For the appended lines, I run each entry plus "\r\n" through parseStockEntries and end each resulting line with "\r\n". That way an entry holding a line break or a NUL lands in the file exactly as it will be read back. An empty list returns at once without touching the file. The tests for access lists and for the unwritable-folder case go, since nothing gets replaced or created beside the file any more. A lockedElsewhere helper built on flock lets the tests check that the lock is held. The fuzzer's inStockFormat round-trip checks go too, leaving the parse check and the file round trip.